Writing a separated stem to disk currently builds the whole WAV file in memory before writing it. For a long track this is a second full copy of the stem on top of the planar data already held, which can mean hundreds of megabytes at once. Stems should be written without needing memory proportional to the track's length. The file should still appear only when it is complete, via a temporary "part" file renamed over the target, with the same errors as before. A failed write should not leave the temporary file behind.

Today `write_wav` takes the header from `wav_header`, allocates one `std::vector<std::uint8_t>` of 44 plus eight bytes per frame, interleaves left and right as floats into it, and passes that buffer to `write_then_rename` for the ".part" file. Memory use therefore peaks at the stem plus a full interleaved copy of it. That copy exists only to be flushed to disk, so it is the thing to get rid of.

I'll keep one reused float buffer of at most `kBlockFrames` frames (1 << 17). I open the temporary file myself through `Fd` and write the header with `write_all`. Then I interleave each block and write it in turn. `write_then_rename` takes a single contiguous buffer, so it can't be fed blocks. Rather than generalise it into a callback or iterator form, I inline the open, write, close and rename sequence here. A chunked variant could be worth it later if other writers need it. For now the block size only sets the memory ceiling. The buffer is sized by `min(frames, kBlockFrames)`, so a short stem allocates only what it needs, and zero frames writes just the header. The last block uses `n = min(kBlockFrames, frames - at)`, so nothing runs past either channel.

Failure handling should be explicit. On any write error I close the descriptor, releasing it from `Fd` with `std::exchange` so it isn't closed twice, unlink the temp file, and return the system text. A failing `close` is treated the same way, because delayed write errors can surface there. If `rename` fails, the complete ".part" file stays. The header comment needs rewording to say this rather than "built in memory". A test should compare the bytes of a stem longer than one block, and one exactly a multiple of it, against the expected interleaving. It should also check that an unwritable target leaves no ".part" file.